The simulation runner always flies the player in the first career record's aircraft type. It also flies scripted runs with whatever flight options happen to be live, and before the front end loads the settings those are all zero. That makes it hard to check a take-off or a dive pull-out by hand in a given type the way a new player would fly it. The runner should take the aircraft type on the command line and reject types past the last one a player can be given. Scripted runs should use a new game's flight options, and the usage text and header comment should describe both.

Today simrun copies g_DefaultCareerRecords[0] into g_Career.live and never touches the flight plan, so the squadron always flies that record's type. Parse takes -m, -n, -e, -p, -s, -w, -d and -g, and it accepts any option set as long as ticks is not negative. In a scripted run the world's script callback just advances the machine by kWorldTick, and nothing sets the flight options. The settings record is all zero until the front end loads it, so a scripted flight runs with every option off. That is not how a new game starts. For example, option set A bit 6 (the wing's curve past the stall) is one of the defaults, and the physics tests set it on purpose.

I'll add a -t option that parses into an aircraftType field. It defaults to -1, which means "keep the career record's type". After the career record is copied, a non-negative value is written through g_Career.live.FlightPlan().SetAircraftType. In Parse, values above kLastAircraftType are rejected. That constant comes from bfields/itemtype.h, which is also the bound the dive test now loops to in place of kSquadronTypes, so the runner and the tests agree on which types a player can be given. I don't reject negatives. Any negative value just falls back to the default, because only values of zero or more are applied. The cast to uint8_t is fine once the upper bound is checked.

For the options, I'm moving the new-game defaults for sets A and B out of the settings source into the option namespace in the settings header, and the settings source keeps using them through using-declarations. Then simrun can include H/settings.h and call world.SetOptions with kSetADefaults, and with kSetBDefaults ORed with g_Settings.optionSetB. I considered writing g_Settings.optionSetA and optionSetB directly, as the new TakeOff test helper does. But the world object already has a SetOptions entry point, and that is probably the path a mission normally uses. Going through it keeps the runner's setup close to a real flight. This only applies in the script branch. The computer-flown and dogfight runs keep their current behaviour. I still need to check what SetOptions does with its arguments beyond storing them.

The header comment and the usage string both need -t, and the comment should say that a script flies with a new game's flight options. I also have to make sure the usage line printed on stderr matches the one in the comment.

The behaviour itself is pinned down in the physics tests, not in the runner. The TakeOff helper sets the new-game options, puts the bombs aboard, opens the throttle fully, gives a short Down-arrow pull at a chosen speed, and expects the aircraft to leave the ground and climb a metre. The dive pull-out test now loops over every type up to kLastAircraftType. Alongside these, the auto-trim now holds a bounded pitch rather than whatever attitude it had. For simrun, it is enough to check a few things by hand. An out-of-range -t should give the usage text and exit with 2. A valid -t should change the flown type. A scripted run should print the player trace with the default options in effect.